Each chunk request of a measurement stream currently gets its own HTTP client, and that client is closed as soon as the request finishes. So every timed request pays for a new connection, with its handshake and a TCP slow start, and the measured throughput reflects connection setup more than the link itself. The chunk requests of one stream should reuse a single kept-alive connection, one request after another. That connection should be released when the stream ends, whether it ends normally or on a failure.

Right now `sendChunk` calls `makeClient()` on every call, awaits `execute`, and closes the client afterwards. The comment justifies this by saying a fast stream runs thousands of requests and keeping every client open would hold a connection each. That concern is only about keeping many clients alive at once. A single client for the whole stream avoids it equally well, and it also keeps the connection warm, which the current code gives up.

I'll have `runStream` own one `std::unique_ptr<HttpClient>`, declared before the loop, and pass it by reference into `sendChunk`. `sendChunk` builds it lazily on the first call with `if (!client) client = makeClient();`, still inside the try, so a throwing factory still becomes a failed outcome. It no longer closes the client. Because the pointer lives in the coroutine frame of `runStream`, every `co_return` or exception destroys the client and its connection with it. I'm relying on the destructor releasing the connection. I should check that the destructor really does what the explicit `close()` used to do. Requests in one stream are awaited one at a time, so sharing the client never puts two requests on it at once.

Reuse only works if a dirty connection is never handed on. Leftover bytes after a response, or a server-side close, must force a fresh connection rather than being read as the next answer. The client layer is handling that separately. A test there should show that excess bytes after a full read lead to two connections across two calls. On the stream side, a test should pin that consecutive chunks reuse one connection and that it is gone once the stream stops.